The test that checks a lost connection is made again only when persist is on is flaky. It quits the browser at a fixed sleep pass, but the server drops the line at the session's first heartbeat, and when that heartbeat comes depends on sessions run earlier in the process. The quit can come before the drop, or before the reconnect. The test should quit only after the behaviour under test has had its chance to happen, and it should fail clearly if the quit never comes.

Each persist round currently scripts a closing reply to "hrtb" and quits the browser from m_onSleep when a 3000 ms sleep reaches n == 6. The heartbeat count belongs to the process, not the session, so the first heartbeat of this session comes within 80 passes, at a pass set by whatever ran before. Pass 6 is arbitrary. If it falls before the drop, the persist case never reconnects. If it falls between the drop and the new login, the connection count is wrong. The result depends on test order.

I want the quit tied to events rather than to a pass number. I'll register one handler on "hrtb" that closes the connection and sets an atomic flag, and reset the flag at the start of each round. In the sleep hook I note the pass at which the drop is first seen. With persist, I quit once the recorded logins reach loginsBefore + 2, meaning the line has been made again. Without persist, I quit three passes after the drop, since each of those passes would have reconnected if persist leaked through. A quit guard keeps QuitBrowser from being called twice.

The hook captures locals by reference, so I clear m_onSleep after WaitForEnd. That way no later sleep touches variables that have gone out of scope. I also assert that quit happened, so a session that ends without the expected drop or reconnect fails plainly instead of passing by accident. The existing checks stay as they are: one ended-or-error post, and before + 2 connections with persist.